The mock host library lacks struct field enumeration: code under test cannot ask how many fields a struct has or what each is called. Only access by a known name works. Gateways that walk or validate struct inputs need these calls to run against the mock.

The mock already keeps, for each struct array, a classId and a fieldNames vector, and mxSetField places values by name. Nothing exposes that list, though, so a gateway that loops over fields, for example to reject unknown ones in an options struct, cannot be linked or exercised here. I add mxGetNumberOfFields and mxGetFieldNameByNumber. Like the neighbouring functions, each starts with logCall so tests can see the call happened. The count is fieldNames.size() cast to int. The name lookup returns c_str() of the stored string, so the pointer stays valid as long as the array does.

For edge cases, I want a non-struct array to answer 0 fields and a null name. A negative index, or one at or past the field count, should also give nullptr rather than indexing out of range. This rejection of bad input probably ties in with the input-error refusal that now sits in its own header. Tests should pin the count for a struct, the name order at each index, 0 for a cell, and nullptr at index -1 and at the count.